When an entry line carries an inline preprocessor expression such as {#StringChange(MyAppName, "&", "&&")}, the quotes and semicolons inside it should not count as field syntax, and the line probably does not survive import today. The preprocessor expands the expression before the compiler splits the line, so import has to keep the expression's text exactly as written. Writing the project back out must reproduce the same line.

split_fields cuts an entry line at semicolons outside quotes, and it reads a doubled quote inside a quoted value as one quote. An inline expression breaks both rules: in Description: "{cm:LaunchProgram,{#StringChange(MyAppName, "&", "&&")}}" the quote before & would close the value early, and in an unquoted Flags: {#Flags; "}"} the semicolon would end the field. Inno Setup never sees that text, because the preprocessor replaces it first. So I want the splitter to treat {# as opening a span that runs to its matching brace. Inside that span, quoted strings follow the expression's own rules, so a "}" inside quotes does not close it, and a ; or an unpaired quote is ordinary text. The simpler fix of escaping or unescaping around the expression would change what it says, so I would rather let the text pass through byte for byte. Only {# opens such a span. The surrounding {cm:...} stays ordinary field text that happens to contain braces.

The tests need a quoted value holding an expression with quoted arguments. They also need a value using doubled quotes next to an expression that contains ";" and "'", where the outer doubled quotes collapse but the expression's quotes stay as written. A third case is an unquoted expression with a semicolon and a quoted brace in it. Finally, a [Run] line run through import_section and generate must come back word for word, which means the writer must also leave the quotes inside the expression undoubled. That part of the generator still needs a look.